The conditional that builds `pseudo` in `EncodeRecord` is wrapped awkwardly. Its `:` branch is misaligned under the `?` branch, so the expression is hard to read. I want it laid out to match the surrounding style, with no change in behaviour.

Right now `pseudo` is assigned from a ternary on `format->pseudoGroup`. The true branch sits on the same line as the condition and calls `CRecordList::FitNumber(rec.pseudoGroup, d.pseudoGroupDigits, &pseudoFits)`. The false branch yields an empty `QByteArray`, but its colon is indented to a column that lines up with nothing. This looks like hand-wrapping that no formatter produced. It makes the two outcomes harder to compare, and the line probably runs past the usual width.

I'll put the condition on its own line and start both the `?` and the `:` branch at the same deeper indent, which is the layout clang-format-style tools usually produce for long conditionals. I'm not touching the operands. `pseudoFits` is still only written when the format has a pseudo group, so the `!groupFits || !detectorFits || !pseudoFits` check that follows behaves exactly as before. Since this is layout only, no new test is needed. The existing encoding tests, if any, should pass unchanged.